The ticker strip redraws its whole area every time a box lands on another whole pixel, even though on most ticks every visible box simply moves left by the same amount. Drawing and sending the full strip each time is wasteful for a widget that updates continuously. When the boxes only slide together, the strip should reuse what is already on screen and draw only the newly exposed part. A caption change, a colour change, a width change or uneven movement must still produce a full, correct picture. The part of the window covering the strip's left end must not be disturbed.

Today `followRing` converts each box's twip position and width to pixels and compares them with the stored `SlotView`. If anything differs, it calls `repaint()` on the whole widget. Since a box moves two thirds of a pixel per tick, about a third of ticks draw nothing. The rest redraw all seven slots, even when the picture has just moved sideways as one piece. Caption and colour changes go through `renderCaption` and `update()`, and `followRing` knows nothing about them.

I want to detect pure sliding. While walking the slots, I'll record each visible box's pixel shift. A box counts as visible if its old or new extent overlaps `0..width()`. Sliding holds only if every visible box keeps its width and all share one shift. Boxes off screen on both sides are ignored, since they don't affect the picture. If no box is visible, the shift stays empty and I fall back to a plain repaint whenever something moved. When the condition holds, `scroll(shift, 0, rect)` moves the existing pixels and leaves Qt to redraw only the exposed column at the right edge.

That column relies on `paintEvent` honouring the exposed region. That still needs a look, although clipping by the painter should at least keep the result correct. The rect is `visibleRegion().boundingRect()` rather than the full widget, because a window part lies over the strip's left end (the purple strip). Scrolling beneath it would drag pixels that aren't ours. A change in caption or colour breaks the assumption that screen pixels match the slots. So `setCaption` and `setCaptionColor` set a `m_redrawWhole` flag, and the next `followRing` repaints everything and clears it. I'll also update the header comment and the member declaration.

A test should cover four cases:
- A uniform shift of the visible boxes scrolls rather than repainting.
- Differing shifts or a width change cause a full repaint.
- A caption or colour change forces a full repaint on the next tick even when the boxes slide uniformly.
- Ticks with no whole-pixel change still draw nothing.